Steps that run many BY groups spend much of their time on bookkeeping rather than output. For every BY group, the host makes fresh text, output and group objects. For every output it builds the emitted table again: the columns under the template, the merged attributes and the row storage. Objects and their named values are looked up through hash maps keyed by pointer. The emitted listings and items are correct, but large BY-group runs are slower than they should be. Once a step reaches a steady state, emitting an output should reuse what the previous one left behind, and the results seen by sinks must stay exactly the same.

Today `makeObject` calls `std::make_shared<T>()` for every object and files it in `state.live`, an `unordered_map<const void *, HostObject *>`. Named values and facts live in a second map, `state.named`, keyed by object pointer. On emission, the table is assembled from scratch. The columns are cached in `emittedColumns`, but they are moved into the emitted `Table` and back again. The output's attributes are laid over the table's every time. The rows move out of the output and are dropped after the emission. The merged titles are also rebuilt as a fresh vector. With one table and a few texts per BY group, each group pays for all of this again.

For the named values, I will put them on the object itself. `NamedValue` moves above `HostObject`, and each object gets a `named` vector with the latest entry last. Lookups then stop hashing, and freeing the object takes its values with it. `live` becomes the handle set from the handles header. The session source drops `unordered_set`, so the sweep's "still pointed at" bookkeeping probably moves into a `referenced` flag on the object. I still need to check every place that finds, inserts or erases through these maps.

For the objects, I could write a pool allocator. The shared_ptr ownership already gives me something simpler. When a sweep frees an object of a recycled kind, it can park the shared_ptr in `freed`, indexed by `ObjKind`. The next `makeObject` of that kind takes it back, destroys the old `T` and constructs a new `T{}` in the same storage, while the pointer keeps owning it. Only `TextObject`, `OutputObject` and `GroupObject` are recycled, because those are what every BY group makes anew; a compile-time trait keeps the rest on `make_shared`. The reconstruction has to be complete so that `swept`, `referenced`, `named`, `released` and the rows start clean. I must also make sure nothing else holds a raw pointer to a freed object, since the address will come back as a different live object.

For emission, the table keeps a whole `Table emitted`, plus `emittedOwn`, the output attributes it was merged with. The columns are redone only when the path differs or the shape is 0. The attributes are redone only when the shape is 0 or the output's attributes differ from `emittedOwn`. Either case gives a new shape number, so whatever caches on shape probably stays valid exactly as long as the columns and attributes do. A column, format or attribute change on the table must set the shape to 0. When an output is created, it takes the last emitted rows as spares, and `filled` counts how many have been written. `readCellInto` overwrites an existing cell so that strings can reuse their capacity. `emitting` does the same for the item envelope.

Writing over the emitted table changes one thing about the contract. A sink that is handed a table must copy whatever it wants to keep, because the next output of the same table reuses that storage. Producers that assumed the rows were cleared must respect `filled` and not the vector's size. `currentTitles` goes away and its callers need another way to read the headings. The listing side is also being reworked to fill buffers it already has.

The test should observe tables as a sink receives them, one at a time, rather than from `endStep`'s collected items. The current scenario is a good one for this. It has outputs with an empty path and outputs whose template path changes between BY groups, an unknown template, and a format change that must mark the shape for rebuilding. It should keep producing " :BEST12. Stat.Kravo.Statistics:12.4 … Stat.Kravo.Statistics:6.1" while the storage is written over underneath.